Loading a saved selection, deselecting everything and clearing the outline all get very slow once the selection holds many nodes. Today every single membership change writes the whole selection into the history's "Current" entry, and writing it looks up each member's ring position by scanning the ring. So restoring k members costs far more than k steps. Bulk selection changes should save the selection once, and writing or checking the selection should not rescan the ring per member. The stream format, the saved result and the notifications must stay exactly as they are.

Right now `TSelect::Add` and `TSelect::Remove` both call `SaveToCurrent` after every change. `DeselectAll` walks the members from the back and calls `SetSelected(false)` on each, which probably lands in `Remove`, so each member triggers its own save. `ReadFromStream` first calls `DeselectAll` and then re-adds members one by one, saving again each time. Each save serialises the whole selection, and `WriteToStream` calls `RingIndex` per member, which is an `IndexOf` scan over the ring. One restore therefore costs roughly k saves, times k members, times the ring length.

There is a second, smaller cost. `Remove` searches forward from the front. `DeselectAll` removes from the back, so every search runs the full length of the vector before erasing the last element.

My plan is an RAII batch on `TSelect`. A counter of live batches plus a pending flag, together with a `SaveOrDefer` helper, replaces the direct `SaveToCurrent` calls in `Add` and `Remove`. While any batch lives, a change only sets the flag. When the outermost batch ends, it saves once, and only if something set the pending flag. I prefer this to adding a "don't save" parameter to `Add` and `Remove`. Those are reached indirectly through `SetSelected` on nodes, and other code such as `TPolygonListe::Clear` also needs to group its removals. A scope object works across those call paths, and it still saves when a read stops partway, because the destructor runs either way. The outline side gets the same pattern for `BuildPoints`, and `Clear` there holds a selection batch.

In `DeselectAll`, the loop runs inside its own batch, and the save after the loop goes through `SaveOrDefer` rather than being dropped. An already empty selection never sets the pending flag, yet it was always saved before, so that save has to stay. When an outer batch is alive, as in `ReadFromStream`, that final save is deferred along with the rest. `ReadFromStream` holds one batch for its whole body, which covers both the deselect and the re-adding of members. `Changed` notifications still fire per change, because only the history save is batched.

For the ring lookups, I build a pointer-to-index map in one pass over the outline. `WriteToStream` and `HasAdjacentPair` then read from it instead of calling `RingIndex` per member. A node missing from the map gives -1, the same value `IndexOf` returns, so the written integers don't change. If a pointer could appear twice in the ring, `emplace` keeps the first index. That probably matches `IndexOf`, but I should check it. I will also make `Remove` search from the back. This removes the last occurrence rather than the first, which only matters if a node can be a member twice. It probably can't, but that needs a look. The same reverse search fits `TVisibleAnfasser::Remove` and `TSelectStrPkt`.

The new `<iterator>` include is for `std::next`, and the map needs `<unordered_map>`. The header gets the nested class with copying deleted, plus the two private fields.

Tests should cover several cases:
- A stream written before and after the change is byte-identical for the same selection.
- After `ReadFromStream`, the "Current" entry matches the loaded members.
- Nested batches save only when the outermost one ends, and not at all if nothing changed.
- `DeselectAll` on an empty selection still saves.
- `HasAdjacentPair` gives the same answer and `SegmentEnd`.
- `Remove` of a middle member keeps the others in order.